The water mask and the shoreline polygon types live with the map view, even though interpolation, contour building, image output and GIS export only need the grid-side mask. Those types belong with the depth grid, so depth code can use them without pulling in the map view.

Right now TMaskArray, TBooleanArray and the point and polygon array types are declared in mapview/MaskArray.h under namespace mapview. Every consumer reaches into mapview for them: the contour builder tests, the image drawing in output, the interpolation helpers such as NarrowMaskToBand and SmoothArray, the GIS export tests and the mask benchmark. TGPXDraw also includes the header and holds the shadow map, the shoreline polygons and the mask pointers, which ties map drawing to the mask. I move the header to depth/MaskArray.h under namespace depth. I rename the types rather than keep mapview aliases, so no dependency on mapview stays hidden behind an alias.

Every user of these types has to change. Inside namespace depth the prefix can simply go. Elsewhere, including this contour test with its Lake fixture and its wrong-size mask, it becomes depth::TMaskArray. TViewport stays in mapview. The shadow map and shoreline members come out of TGPXDraw, so whatever read them probably needs a new home and has to be checked. The tests should behave exactly as before; in particular, a mask of a size other than the grid must still throw support::Error.